Skins ship bitmaps that we hand to the image loader exactly as they sit on disk. A damaged or hostile skin can claim an enormous header, a colour table of billions of entries, or dimensions so large that no integer holds the pixel data size. The loader then tries to allocate far more memory than a tiny file could ever fill. Skin bitmaps should be refused before the loader sees them whenever their headers promise more than the file holds, or more pixels than a given budget allows.

Today the skin code probably passes the BMP bytes straight to a GdkPixbuf loader and trusts it to reject nonsense. The loader sizes its buffers from header fields: the info header length at offset 14, width and height at 18 and 22, bits per pixel at 28, and the colours-used count at 46. It only notices that the data is missing after it has already reserved the memory. A 70-byte file that claims a header of 2,275,475,496 bytes, or 4,294,905,602 palette colours, is enough to cause trouble.

A size-prepared callback on the loader would give me width and height, but not the header length or the palette count, and it fires too late to help with those. So I am adding a small reader that runs before the loader. `BitmapEndsEarly` parses the file header and info header itself. It adds up the header, the palette and the row-padded pixel data, and asks whether that total runs past the end of the bytes. `DecodeSkinBitmap` refuses anything that check flags, or anything over a caller-given pixel budget, and only then decodes. The sums need care. A 2^31 by 2^31 picture at 32 bits per pixel overflows even 64-bit arithmetic, so each multiplication has to be checked before it is made, or done in steps against the remaining length. Heights stored negative for top-down bitmaps probably need their magnitude taken, and the callers in the skin loader then need to switch to the new entry point.

The test builds a real 2×2 bitmap with `EncodeBmp24` and checks that it decodes to width 2 under a budget of 4 pixels, is refused under a budget of 3, and is not flagged as short. It then corrupts the header length, the colour count and the dimensions one at a time, and expects each version to be flagged.